Two settings-file tests build the same hostile file by hand. One checks that a deep value stored as text is dropped while the rest stays. The other checks the same thing for the standalone's own settings file. Each test repeats the loop of 50,000 escaped "&lt;a&gt;" levels and the surrounding PROPERTIES text, and the only differences are the key and value names. The duplication makes the two tests drift-prone and harder to read. The file should be described once, so both tests clearly exercise the same shape with their own key names, and behaviour is unchanged.

Right now two tests build nearly identical text. ADeepValueStoredAsTextIsDroppedAndTheRestStays has a plain "UI-Language" value of "de" followed by "Nerova-2-Settings" holding 50,000 repetitions of "&lt;a&gt;". TheStandalonesOwnSettingsFileIsOpenedTheSameWay builds the same document with "shouldMuteInput" = "0" and "audioSetup" as the deep key. The XML declaration, the PROPERTIES wrapper, the loop and the 50,000 count are copied in both. If one copy changes, say a different depth or a different escape, the two tests would quietly stop checking the same case.

I'll add a helper in the anonymous namespace, next to settingsNestedTo. It takes the plain key, the plain value and the deep key, and returns the whole document as a std::string. A helper that built only the escaped run would still leave the document skeleton duplicated. Making the plain value a parameter as well as the keys covers both callers without any special cases. The keys and value are plain char const* because every caller passes a literal. Starting with std::string for the header makes each following + a string concatenation. The old code relied on a literal + escaped, which already worked because escaped was a std::string, but the helper's form doesn't depend on that ordering.

The document has to come out byte for byte the same as before: same declaration, same two-space indentation, newlines, closing tag, and the same 50,000 count. Otherwise the tests' expectations about what is kept and dropped could change. Callers keep using text.data() and text.size() with replaceWithData, and that still works on the returned string. The comment in the first test about JUCE parsing every value on save stays where it is. I'll put a short doc comment on the helper saying the first value is plain and the second holds the deep escaped nesting.

No new test is needed, since this only refactors test setup. The existing assertions still define the behaviour: the deep value is dropped, the plain one is kept, and the standalone's file is opened the same way. Both tests should pass unchanged, which confirms the helper reproduces the earlier input.